When start-up cannot open any of the serial ports it tries, the user sees only why the last fallback port failed. Why each earlier candidate failed is lost. Start-up should be able to show, in order, every port it tried without success and the error each open gave.

Right now `openInTurn` walks the candidates from `startCandidates()`, calls `selectPort` and `openSelected()` for each, and moves on when one fails. It throws away the `SerialStatus`, so its error text is gone. `openSerialPort` then tries `kFallbackPort` and returns only that failure. I'll keep each failed attempt in a member vector of port number and error text, in the order tried. The header exposes it read-only, so start-up can report it without `openInTurn` changing its bool result. The vector is cleared at the start of each `openInTurn`, so it reflects only the last search, including the one `openFirstPort` runs. When the first candidate opens, the list is empty.

While I'm here, I'll collapse the fallback branch into one expression that calls the `openSerialPort` overload taking a port number. I still need to check that this overload selects the port, opens it and greets it the same way the removed branch did. The fallback's own failure stays the returned status and does not go into the list. Tests should cover three cases: failures listed in order with their texts, the list emptied by a later search, and the list empty when a candidate opens.